The side-by-side download test does not cover answers of several megabytes that arrive before their turn. Those answers are supposed to go into part files of their own. The run must still give the same download file, "no quotes" log and codes counted as a run with one request at a time, and leave no temporary files behind. Today nothing shows whether that holds.

The test also works out whether the "no quotes" log should be empty from the list of faults. That guess goes wrong as soon as a fault does not cost a code its quotes. Each case should instead say this outright.

The data-driven test runs each case twice, once with several requests at once and once with a single request, and compares the results. It checks that the file, the missing-quotes log and the codes match. It checks that no temp files are left, and that the run ends within `longestMs`. It builds `immediate`, which holds the faults without the "slow" ones, and expects `missingQuotes` to be empty exactly when `immediate` is empty and the key is the good one. That was fine while every non-delay fault meant a lost code.

I want a case where C00 is slow (600 ms) and C01 and C02 answer with large bodies ("huge:3" and "huge:2"), so both arrive ahead of their turn. These are not failures: every code's answer should end up in the file. "huge" does not contain "slow", so it would land in `immediate`. The current formula would then expect a non-empty log and fail on correct behaviour.

I could special-case "huge" in that filter. Each new kind of harmless fault would then need another exception, and the test's meaning would hide inside string matching. An explicit `allKept` column per row is clearer. It is true for the reverse-order row and the large-answers row. It is false for the rows with failures, the hourly limit and the refused key, which keeps their expectations as the formula gave them. `immediate` is still needed to build the single-request baseline, so it stays.

The new row should pin down several things. The assembled file equals the single-request file byte for byte even though large answers were spilled out of order. The log is empty. `tempFiles` is empty, so the part files are cleaned up. The run stays under 3000 ms. Outside this test, the fake provider must understand "huge:N". I still need to check that it does, and what N means (probably megabytes). The ahead-request code, which now decides in its receive path where an answer goes, is what this case exercises. A failure here would point there first.